Every verification run spells out its own list of record and picture file names by hand when clearing an earlier run's output. The live capture run lists five names inline. Keep each run's record names in one shared place, so a run's cleanup and whatever later reads its records cannot drift apart.

In `run`, the live capture verification builds a `PrototypeVerification::StandaloneRun`. It passes a failure prefix, an inline list of five names (captured-window.png, captured-region.png, cancel-footer-window.png, cancel-footer-region.png, live-captured-editor.png) and "capture-live.json". The run probably removes those names first, so an earlier run leaves no result behind. Sibling runs do the same: visibility, basic workflow, localization, privacy, inline capture and others. Capture selection even builds its list in a loop from `pictureNames()`. So every run repeats its names, and they can fall out of step with what each run actually writes or what a checker expects.

I'm moving each run's names into a shared `RunRecords` unit, keyed by a run enum, and passing `RunRecords::names(RunRecords::Run::captureLive)` here. I keep the record argument "capture-live.json" as it is. One open question is whether that JSON name also belongs in the shared table, and I still need to check that before removing its literal. The other runs change the same way. The sharing run gets a removal helper in place of its bare `unlink`. A test should pin down that `names(captureLive)` returns exactly these five entries in this order. Where `pictureNames()` derived names before, the table must match it.